A single bad patch in an update currently ends the whole update. If a patch is damaged, or there is no installed old file for it to apply to, the file is never produced and the update stops at version 1. It should instead fall back to the whole file that the server also provides, so the update still finishes. A damaged whole file must still be caught before anything is installed, and the run log must name it.

Today `makeSubtasksAndStart` always calls `addProducer`. That picks a copy for entries without a target name, an lzma2 or zip unpack for whole files, or `FileTaskSpecification_patch` when a patch name is set. A signature check on the staged file follows whenever there is a target name. So when a patch is damaged or has no old file to apply to, nothing recovers. The staging file is missing or wrong, and the update aborts. I want entries with a patch to go through a separate path, `addPatched`. It runs one subtask that tries the patch, checks it, and on failure produces the whole file instead. `addProducer` then only deals with copies and whole files, and keeps its own check. The lzma2/zip choice moves behind `newUnpackTask`, because the fallback needs the same choice. Patching stays a separate step and does not become a branch inside `addProducer`. That is because the fallback means a second producer runs only if the first one fails, which a flat list of subtasks cannot express.

This breaks `CorruptedFileLeavesVersionOneAndLogsTheReason`. It damages the first `vx3client_mac.*_patch_` file, and after this change that patch would just give way to its whole file. The test has to damage a whole file instead. I'll pick `welcome.txt.*` under `2/client/Resources` and rename `patchName` to `fileName`. It still has to pin down that "Signature check failed for" appears with that name, and that the installation stays version 1 apart from the session record. The fallback from a damaged patch probably needs its own test.